The add-in library installs a process-wide bus-error (SIGBUS) handler the first time it reads a table. When a host unloads the library, that handler stays in place and points into code that is no longer mapped. The host's own handler, which was there before, never comes back, so a later bus error in the host jumps into freed memory instead of reaching the host's handler. After the library is unloaded, the host should have its previous handler again. If something else has replaced the library's handler in the meantime, that replacement should stay. A test should guard this behaviour.

Today `InstallHandler` puts `OnBusError` in for SIGBUS with `SA_SIGINFO | SA_ONSTACK` and saves whatever was there before in `g_previous_action`. It uses that saved action only to pass signals on. Nothing ever puts it back. That is fine while the library lives in the process for good. A Word-style host, though, loads the add-in, calls `autoRemove`, and can then unload it. After `dlclose` the kernel still holds a handler address inside the unmapped library, and the host's handler is lost.

The restore belongs to the end of the module, not to `autoRemove` or some shutdown call. A host can unload the library by other paths, and the bus-error code lives in the platform layer, which should not depend on the add-in's entry points. So when the install succeeds, I register a callback with `RunWhenThisModuleEnds` from `platform/module_exit.h`. If `sigaction` fails, nothing was saved and I register nothing. The callback, `RestoreHandler`, reads the current action and reinstalls `g_previous_action` only if the current one is still ours, meaning `SA_SIGINFO` is set and `sa_sigaction == OnBusError`. If the host or another library has taken SIGBUS since, I leave their handler alone rather than overwrite it with something older.

The test has to be a real host in a process of its own. A process that has loaded the library once keeps the toolkit's type registry pointing into the old mapping, so loading and unloading inside the existing test process is not trustworthy. I run it through `EXPECT_EXIT` with the threadsafe death-test style, so the child re-executes cleanly. The child sets its own plain handler, `HostBusErrorHandler`, which calls `_exit(42)`. It copies the library into a scratch folder, builds a `QApplication` with a timer that closes any modal widget, installs the recording dispatcher, and registers a running memory Word.

The library only installs its handler once it reads a table, so the scratch folder needs a database with one address book beside the library. The test program links its own copy of the engine, and that copy has its own bus-error handler. If the host process wrote the database, it would install that handler and spoil the check. So I write the database in a forked grandchild, using `CreateDataModule` and appending one record to `TzDbf1`. The host only checks the exit status.

The test pins down each step with its own exit code and message. After `velorin()` starts up, the host's handler must no longer be installed, which shows the library really put its handler in. After `autoRemove` and a flush of deferred deletes, leaving the scope must really unload the library, which I check with `dlopen(..., RTLD_NOLOAD)` returning null. The host's handler must then be back. Finally, after removing the scratch folder, raising SIGBUS must end with exit code 42. If execution falls through the raise, the child exits with a different code.

While I am in this file, the negative export check for the obtain-running-Word function has to name the symbol as it is mangled now, in the `addin` namespace. Otherwise the check passes trivially against a name that no longer exists. The new test needs the signal, wait, unistd and dlfcn headers, along with the data module, engine and scripted dialog service headers.